Batch runs still have to answer the interactive questions, like "save as default setting?", without a user. They recognise each question by the exact text of its prompt, so rewording a prompt quietly breaks batch mode. Each such question should be identified by what it asks rather than by its wording, and get the same answer in batch (no) as it does now.

Right now the batch backend holds a table of prompt strings ("save as default setting?", "restore previous data?" and others) with IDNO for each. It matches the text of every box against that table, and it detects the replace question by comparing prefix and suffix against ReplaceQuestionText. In this file, OfferToSave and CmMultipleThreads show "save as default setting?" through Ask with MB_DEFBUTTON2, so a batch run only gets past them if the wording matches exactly. I'm wrapping each of these calls in AskAs with QuestionId::SaveAsDefaultSetting and IDNO. The existing Ask call stays as the lambda that runs when nobody answers for it. Because the wrapper encloses the call, the interactive path keeps its behaviour, while the backend can answer by id.

The other places that ask the same question need the same wrapper: ConfirmChange, CommandMessageBox with its int result, and ChooseExclusiveOption. ChooseExclusiveOption shows its box internally, so a scoped ScopedQuestion fits there better. I have to include services/computation_events.h. A test should check two things: that batch mode answers SaveAsDefaultSetting with no and never calls SavePreference, and that the interactive mode still shows the box.